The sources sit in one flat directory, so includes give no sense of which area a file belongs to. The files should be grouped into subdirectories such as ui, view, desktop and core, with every include written relative to that root. X11Keyboard's methods also use capitalized names while the rest of the code uses lowerCamelCase, and they should match.

KeyRouter includes its own header, KeyCodes.h and X11Keyboard.h by bare name. Those names only resolve while every header shares one include directory. Once KeyRouter and KeyCodes move under ui/ and X11Keyboard under desktop/, each include has to carry its subdirectory. The same holds for the KeyTable, MainWindow command file and test sources, which reach ImageView and PictureLoader in view/ and Options in core/. The build's include path probably has to point at the source root rather than each folder, and the file lists need updating too. That still needs a check. I use root-relative includes instead of adding every subdirectory to the include path, so the location is visible at each use.

While touching X11Keyboard, I rename ReleaseWhileHeld and LayoutPlusMinus to lowerCamelCase. That covers the declarations, definitions and KeyRouter's two call sites. The private Keymap() becomes currentKeymap(), since that name reads better and it refreshes a stale keymap. No behaviour changes, so the existing tests need only their includes fixed. A clean build, together with the key router tests still passing, is the real check.